Two small problems with live machine control. When the operator presses +, = or - during a job, the new feed override is worked out from a status snapshot taken at the start of the key handler, not from the controller's current value, so a stale snapshot can make a press land on the wrong value. The override should step from the controller's actual value and stay within its 10–200 % range. Separately, the mapping from probe pin to parallel-port status line is written out twice, once as a line index and once as a bit mask. If one copy is edited and not the other, the probe reads one line and moves on another.

Today `Session::pressedDuringJob` reads `controller_->status().feedOverride` at the top of every key press, even for Escape or space. For + and - it calls `setFeedOverride` with that value plus or minus `kOverrideKeyStep`. The controller keeps the override in `feedOverride_`, which it reads with `.load()`. So the session works from a copy taken before the call, not from the live value. I want the step applied inside the controller. A `changeFeedOverride(by)` that loads `feedOverride_`, adds `by` and goes through `setFeedOverride` gets the clamp to 10–200 for free. It also lets the session drop its read of the status. The '0' key still resets to 100 through `setFeedOverride`.

The probe mapping lives in two places. `ReadInputs` turns pin 15, 12 or anything else into status line 3, 5 or 6 and indexes `inputs.lineHigh`. `probeMove` builds a `ProbeSense` from `ProbeStatusMask`, which returns 0x08, 0x20 or 0x40 for the same pins. The mask is just one shifted left by the line index. So I keep a single function that returns the line, and shift it where a mask is needed. I could have kept the mask function and derived the index from it, but that means counting bits, and the shift is simpler. The new function has to sit before `ReadInputs`, and the later anonymous-namespace copy goes. The fallback stays as it is: any pin other than 15 or 12 maps to line 6. Whether config validation limits pins to 15, 12 and 10 still needs a check.

The header needs a declaration and a comment for the new method beside `setFeedOverride`. The session's two override branches switch to it, and its unused local goes away.

Tests should check the following. Stepping up from near 200 stops at 200, and stepping down from near 10 stops at 10. Repeated steps add up from the live value. For pins 15, 12 and 10, the mask in the probe sense comes out as 0x08, 0x20 and 0x40, and it matches the line `ReadInputs` samples for `probeTouches`.